Domain rules are case-sensitive where they should not be. A domain typed with an upper-case scheme, such as "HTTP://Example.com", keeps its scheme, and hosts can be stored with capitals. So "Example.com" and "example.com" end up as two separate rules, and removing one by typing it in a different case does nothing. A domains list written by another tool without the program's leading empty entry is also misread: every domain is paired with the wrong browser. Hosts should match regardless of case, and both list layouts should be read correctly.

Today normaliseDomain strips "http://", "https://" and "s://" with text::replaceAll, which only matches lower case. It then parses "http://" plus the rest and returns url->host unchanged. Whether the URL parser folds case is unclear, and I don't want to depend on it. Everything that walks the stored domains list (findDomain, domainRules) assumes the layout this program writes: an empty string at index 0, then domain/browser pairs from index 1. It compares domains with plain equality. addDomainRule only adds that leading "" when the list is completely empty.

So there are two causes. Case is kept and compared exactly, so a differently-cased host becomes a second rule. Older stored entries with capitals can't be found by a lower-case lookup, so removeDomainRule misses them. And a list that starts directly with a domain is read one slot off. Domains get read as browsers and the first domain is dropped.

For the scheme, I'll lowercase a copy of the input and search that for the lower-case pattern. Then I'll copy the stretches between matches from the original string, so the rest of the text keeps its case for the parser. The host the function returns is then lowercased in ASCII, which is how host names compare on the web. I'll keep the ASCII folding local rather than reuse a locale-aware lowercase, since hosts at this stage are ASCII. For lookups, findDomain compares with a case-insensitive sameHost rather than plain equality. That covers entries already stored in mixed case, which lowercasing new input alone would miss.

For the layout, a small helper answers where the first domain sits. It is index 0 when the list is non-empty and its first item is non-empty, and index 1 otherwise. findDomain and domainRules both use it. Whenever I write, I'll bring the list into the program's own layout by inserting the leading "" when it is missing or the list is empty. addDomainRule does this before searching, which replaces its empty-only check. The existing step that pops a trailing orphan domain when the size is even still works, because the layout is normalised first. removeDomainRule erases the pair and then adds the leading "" if needed. Removing the only pair from a foreign list should therefore leave just {""}, not an empty list. I'll also factor the two-element erase into one helper, since add and remove both do it.

There are edge cases to watch. A list holding only "" has first position 1 and no pairs, which is correct. For a foreign list with an odd count, the loop bound i + 1 < size simply ignores the trailing domain. The only layout that stays ambiguous is one whose first real domain is itself empty, and that is not a valid rule anyway. The "s://" strip still runs after "https://", as before, just case-insensitively now. Other places that read the domains key from index 1 probably need the same check, and the routing lookup deserves a look.

Tests should check these cases. "HTTPS://Example.COM/path" normalises to "example.com". Adding "Example.com" after "example.com" leaves one rule with the new browser. Removing "EXAMPLE.com" deletes a stored "Example.com". A list {"a.com","Safari","b.com","Firefox"} yields two correct rules. Adding or removing on such a list writes it back with a leading "", and removing its last pair leaves {""}.